Two faults in the vehicle turning window. A long message in the first status bar panel widens the whole window; it should be cut to fit while the full text is kept. Selection in the vehicle list can also disagree with the fields: the fields can show a vehicle other than the highlighted one. Every way of selecting an entry (click, arrow keys, a program step) should load exactly the highlighted vehicle.

Today SetStatusPanelText calls setText on any panel in range, so a long text in panel 0 sets the label's size hint and stretches the window. I am making panel 0 an ElidedLabel, built in BuildStatusBar, and routing its text through SetFullText so it elides to the space it has. The cast to ElidedLabel for panel 0 holds only as long as BuildStatusBar creates that type, so the two must stay in step. Panels above 0 keep plain setText and the same upper bound. StatusPanelText probably still needs a look: it should return the full text, not the cut one.

The list loads on currentRowChanged, but a mouse press moves the current row before it selects, so the fields can load a vehicle that is not highlighted. I am listening to itemSelectionChanged and loading only when SelectedEntry() is non-null. For re-clicking the entry that is already selected, eventFilter now records the current row at press only if something is selected, otherwise -1, so a click with no selection does not count as a reload. Tests should cover arrow-key moves, a program-driven selection, clicking the selected row again, and a long status text that leaves the window width unchanged.